Every lookup on an open recordset searches the table's column list by name again to find the "code" and "name" columns, even though open() has already found and checked both. For a lookup table that is queried often this repeats the same work on every call and keeps two copies of the column-finding logic that could drift apart. The column positions should be settled once, when the table is opened and validated, and every later lookup should use them. There is also some duplicated error handling that should be folded together. Lookup results and statuses must not change.

Today Recordset::open loads the table definition and calls columnIndex("code") and columnIndex("name"). It fails with LookupStatus::NoColumns if either is missing or not MDB_TEXT, and then throws both indices away. findFirst calls columnIndex for both names again before it walks the rows. The work is redundant. It also means the validation in open and the indices used in findFirst come from two separate searches, and nothing ties them together.

I'll add codeCol and nameCol to Recordset::Impl, defaulting to -1, and have open assign them directly instead of using locals. The existing validation then runs on the stored values. findFirst reads s.codeCol and s.nameCol into its local code and name, so the rest of its body stays as it is. I considered having findFirst look the columns up lazily and cache them, but open is where they get validated, and a recordset only reaches the caller after that check passes. So by the time findFirst runs, both fields hold non-negative indices to text columns. The -1 default only shows up on an Impl that fails validation, and that Impl is discarded when open returns nullptr. The comment should say these belong to the city table and are found when it is opened.

While I'm here, two pairs of early returns test the corrupt flag and then Walk::Corrupt separately, with identical bodies: one in the catalog walk in open and one in findFirst. I'll merge each pair into a single condition; the outcome doesn't change. Tests should confirm that findFirst still returns the right name for a known code, that a missing key and an unreadable page give the same statuses as before, and that a table without text code/name columns still gives NoColumns.